When the detailed lyrics lookup falls back to LRCLIB's search, it takes the best result that has synced lyrics, whatever its length. An edit, a live take or a radio version often has synced lyrics whose lines come at the wrong times for the track being played. That result even replaces a record the exact "/get?" lookups already found for the right length. Search results should be judged by how close their length is to the track's. The aim is that timed lines match what is actually playing, and that a wrong-length synced record is used only when nothing better exists.

Today `Lookups::search` asks the "/search?" URL and calls `best` on the records with a "has synced lyrics" predicate. If that finds anything, it overwrites `found_`, even when an earlier "/get?" lookup has already set it. Only when no synced result exists does it check `found_` and fall back to the best plain or instrumental record. The record's duration is never looked at. A "/get?" match, which LRCLIB already checked against the length, loses to any synced search hit. Because of that, a different cut of the song can give mistimed lines.

I'll turn the single choice into a ranked cascade, using small predicates for "synced", "plain or instrumental" and "of the track's length", plus a `take` helper that writes the right `Outcome` kind. The order is:
1. synced lyrics of the right length;
2. whatever `found_` already holds;
3. plain or instrumental lyrics of the right length;
4. synced lyrics of another length;
5. any plain or instrumental lyrics.

Plain text of the right length ranks above off-length synced text, because lines shown at the wrong times are worse than untimed ones. Filtering by length inside `best` keeps its title ranking, rather than sorting by closeness. For the window I reuse `lyrics::choice::kDurationWindowSeconds`, so search and the rest of the choice code agree on what "same length" means. That needs `<cmath>` for `std::abs`.

There are two edge cases. When `track_.duration` is zero or negative the length is unknown, so every record counts as the right length and the old behaviour comes back. A record with a negative duration has no known length and never counts as matching a known one. There is also a change in the ladder: for the detailed policy, a track whose length is outside the accepted range goes straight to a single search lookup. The "/get?" steps are skipped there, and the no-album "/get?" step only runs when an album is known. Probably that pairs well with this ordering, because then `found_` is empty and the length filter does the deciding.

Tests should pin down that:
- a right-length synced search hit replaces an earlier "/get?" result;
- a wrong-length synced hit does not replace it;
- right-length plain lyrics beat wrong-length synced ones;
- wrong-length synced lyrics are still used when nothing else exists;
- an unknown track length accepts any record;
- a record with unknown duration counts as off-length;
- the boundary of the window counts as inside, since the comparison is less-than-or-equal.